Building the search grid over a sparse point cloud costs far more time and memory than the points warrant. A grid may allow up to 2^28 cells. The per-cell bookkeeping is fully allocated, zero-filled, and then swept cell by cell, even when nearly every cell is empty. So a small or spread-out cloud with a small cell size pays for the whole volume.

I want grid construction to cost roughly in proportion to the points and occupied cells, not the total cell count. Lookups of a cell's nodes must stay as fast as they are. Search results must not change.

Today `HashGrid` keeps `cellStart`, a vector of `numCells + 1` entries. `buildHashGrid` assigns all of them to zero. Pass 1 counts points per cell in it. A running-sum loop then walks every cell to turn the counts into run ends, and pass 2 fills the runs backwards. `head` reads `cellStart[c]` and `cellStart[c + 1]`. The assign and the sum both touch every entry, so the whole array, up to 1 GiB at `maxGridCells`, is written even when only a handful of cells hold points. That is the cost I want gone.

I'll replace `cellStart` with `cellFirst`, obtained from `calloc` so the zeroing comes from the system. For a large block that probably means untouched pages are never faulted in. Zero marks an empty cell, and otherwise the entry holds 1 plus the cell's first node. Without a following entry to subtract from, each cell's length goes into a separate `cellLength` array, indexed by the run's first node. That array needs only `kept` entries. To assign runs without scanning `cellFirst`, which would touch every page again, pass 1 also sets a bit per newly occupied cell in a `used` bitmap. I then iterate only the set bits in cell order, using a `lowestBit` helper. The bitmap is 1/32 the size of the cell array, which is acceptable. A hash map from cell to run would avoid even that, but it would slow down `head`, which sits on the hot search path.

`calloc` can fail, so I check for null and throw `bad_alloc` inside the existing try. Cell indices still fit in `uint32_t` because of the cell cap. The run-assignment loop stores 1 plus the run's end, and pass 2, which needs a look, probably decrements back to 1 plus the start. That must leave `cellLength` aligned with the final first node. I'll add `cellIndex` and a `cellRange(c, begin, end)` accessor. The search test that reads `cellStart` moves to `cellRange`. Tests should pin down that empty cells give an empty range and a null `head`, that the ranges over all cells sum to the kept points, and that search results still match the plain reference implementation.